The file that sorts SysEx files and reads preset names out of dumps still reaches into messages with bare numbers. The function code is read at offset 5, a dump's first byte is compared to a literal 0xf0 through a char cast, and the size limits for preset and cab-IR dumps are worked out from a "message count minus 2" rule. The rest of the project is moving to one shared description of the message frame. This file should follow that description so that a change to the header layout cannot leave it reading the wrong byte.

Today `classifySysExFile` switches on `m[5]` to tell a combined patch-plus-cab dump from the other kinds. `presetNamesFromDumps` checks `bytes[5]` for `SYSEX_PATCH_START` and finds the first `PATCH_DATA`'s function code at `firstData + 5`. `decodePresetCabBlob` rejects a piece whose first byte is not `(char) 0xf0`. All of these restate the frame layout by hand: F0, the three identifier bytes, the model byte, then the function code. The shared header now names these positions. It gives `sysExStart`, `sysExModelIndex` and `sysExFunctionIndex`, and `sysExHeaderSize` follows from them. Once the other files are moved over, the literal 5s here would be the last place still holding the layout as a number.

So I read the function code through `sysExFunctionIndex` everywhere and build `firstDataFunctionIndex` from it. In `decodePresetCabBlob` I compare `(std::uint8_t) (*piece)[0]` with `sysExStart`. That is cleaner than casting the constant to `char`, whose signedness depends on the platform. I keep a direct unsigned comparison instead of calling a model-parsing helper, because this check only asks whether the piece is SysEx at all.

The two size limits need more care. `longestPresetDumpBytes` counts data messages as `presetDumpMessagesFor (longPresetWordCount) - 2`. `longestCabIrDumpBytes` uses `cabIrDumpMessageCount - 2`. Both lean on the unstated fact that exactly two of the messages are the start and the end. I would rather count the data messages directly: words divided by data slots per message, that is `longPresetWordCount / dumpDataSlots` and `cabIrWordCount / cabIrDataSlots`, with the start and end messages added separately. This is integer division, so I must confirm it gives the same count as the old expressions. In particular, I need to know whether the word counts divide evenly by the slot counts, or whether the old helper rounds up. If it doesn't divide evenly, the limit shrinks and a real maximal dump might be classified wrongly.

Tests should pin down the following. The byte totals for the longest preset and cab-IR dumps must stay what they are now. A combined dump and a plain preset dump must still be classified the same way. Names must still come out of a saved preset file. A blob piece that starts with anything but F0 must still be rejected by `decodePresetCabBlob`.